When the gateway is given a folder as its candump path, it does not reject it at start. A folder can be opened but never read as a candump log. It should be refused at once with a clear error saying the path is a folder, not a candump log.

Today CandumpFeed::Open opens the path read-only and non-blocking. It then uses fstat to decide that anything that is not a regular file is reopenable. A directory opens fine and is not a regular file, so it is marked reopenable. Probably the bridge then keeps trying to read and reopen it instead of stopping. The fix belongs right after the fstat: if the mode is a directory, close the fd and return OpenStatus::kNever with a message that names the path and says it is a folder. The bridge already ends when an adapter can never be opened, so kNever gives the right result without any new state. A failed fstat should keep the current behaviour and not count as reopenable.

The unit test should open the test folder itself and check three things: the status is kNever, the error contains the path, and fd() is -1 afterward. The end-to-end test should run the gateway with a folder as the candump path, with both --write and --pty, and expect exit status 1 and "is a folder" in the output.